When memory runs out while getting a frame, the media reader can still report success with a frame that is short or stale. It can also warn that an input crashed when the real cause is an allocation failure. When a list entry is closed, the list's frame pointers are left pointing into the freed entry. An out-of-memory condition should make the call fail with an "Out of memory" report, not give a bogus frame or a false crash warning. The list should keep no pointers into a closed entry.

FetchList closes a finished list entry by calling GFileClose and clearing listEntry, and the reset path does the same. Neither clears the list's currentBase, windowPointer or framePalette, which probably still point into the entry's buffers, so later output can read freed memory. I'm routing both sites through one GFileCloseListEntry helper that clears those pointers too. That way no caller can forget part of the job, which is why I prefer it to patching each site.

The other part is CrashNotice. When a reader's allocation fails, the getter now takes the out-of-memory note after stepping the frame and after writing output, and answers with an "Out of memory" error. In that case a "possibly corrupted" warning and a crash progress message would be misleading, so CrashNotice returns early while the note is set. A test should force an allocation failure inside a list entry's read. It should check that the call fails with "Out of memory", that no crash warning appears, and that the list's frame pointers are null once the entry is closed.